Two problems with links and tabs in the main window. A "mailto:" link should go to the user's own handler, the same way http and https links already do, and the pane's page should stay as it is. The second problem is the bottom pane's tab strip when it is full, with the two built-in tabs plus the user's channels. A click on a tab, especially near its edge, has to select that tab. Once the strip redraws with the tab selected, the tab has to still be under the pointer. Without this, clicks seem to land on the wrong tab or the tab jumps away.

The link test today checks that an http and an https address each get handed to the user's browser, that the top pane keeps its current page, and that nothing else goes out. Mail addresses are links people actually click, so a "mailto:" address with a query should follow the same path. I'll add one, "mailto:redakcja@example.org?subject=Brolavek", to the list and to the expected OpenedUrls text. I'll also rename the test so its name covers mail links. Whether FollowLink already recognises the mailto scheme, or treats it as an in-pane navigation, still needs a look in the link handling. If it doesn't, that code has to learn the scheme and stop the pane from loading it.

The tab strip is the harder part. With many user channels and titles of very different widths, the strip's drawn layout and its hit testing probably disagree somewhere. Another possibility is that the selected tab is drawn at a different width, which shifts its neighbours. Either way, a click near a tab's edge could pick the neighbour, or the redrawn selected tab could slide out from under the pointer. I want a test that judges this from what is on screen rather than from the strip's own idea of its geometry. Asking the strip for its rectangles would only confirm that the code agrees with itself.

So the test captures the bottom panel and scans row 6, four pixels into the tabs, below the rounded corners and above the text. Each run of pixels that is not the strip background (0xee, 0xf2, 0xf9) counts as a drawn tab. A tab counts as selected when the pixel two in from its left edge has the selected colour 0x0b3d91. The padding there holds no text, so the check is not disturbed by glyphs. Before clicking anything, the count of drawn tabs must equal the number of tabs in the expected order.

The setup adds ten user channels with Polish titles, some short like "Moto", some long like "Gospodarka", and some with diacritics like "Świat" and "Podróże". The main window is placed at 640 by 480, and the channel count must reach MAX_CHANNELS. The expected order is channel 1, channel 3, then FIRST_USER_CHANNEL up to MAX_CHANNELS. Each tab is clicked at left+2 and then at right-2, in two passes. Between the passes the previously selected tab sits to the left of some tabs and to the right of others, which covers a shift in either direction.

Before each click I reset selectedChannel to 0, then wait until it changes and check that it is the tab's channel. The built-in tabs have no selected look, so for those the check stops there. For a user tab, I recapture until the strip again shows the full count with that tab drawn selected, then require that its span still holds the click x. The failure message prints the new span.

The fix itself belongs in the tab strip's layout, drawing and hit-test code. That needs a look to find where the selected tab's size, or the scroll and offset of a full strip, diverges from what the click handler uses. The tests must not depend on how it gets fixed: they only pin the selection and the pixels under the pointer.